Opening the editor on the report page is slow, and part of the cost is that every drop-down works out its width from its entries as soon as it is made. Most lists are seldom opened. The page should open faster, but a drop-down must still widen to show a stored text that is none of its entries in full, whether the page is being made or is already on screen.

Right now ChoiceCombo's make() sets AdjustToContents on every box. For each combo, that builds the list that drops down straight away, which takes about a tenth of the time spent making the report page. Qt's default, AdjustToContentsOnFirstShow, avoids that cost and gives the same width when the box is first shown. The catch is that it never recomputes afterwards. When a stored text that matches no entry joins the entries on a page already visible, probably as an extra item, the box stays narrow and cuts the text off. So I keep the default policy and listen to the combo's model: on rowsInserted, rowsRemoved, dataChanged or modelReset, I switch the box to AdjustToContents. A box whose entries never change never pays the cost. I only make the switch while the box is still on AdjustToContentsOnFirstShow, so any policy set deliberately elsewhere is left alone.

The test shows the page before setting a long text into cmb1PI on the Form 3CA page. That is the harder case, because the first-show sizing has already happened. It checks three things: the text reads back unchanged, sizeHint's width grows, and that width is at least the text's horizontalAdvance in the box's font metrics.